When a pile uses user p-y curves that begin with a gap, the pile has no lateral head stiffness. A gap here means no resistance from zero deflection out to some point. At rest, or while the pile moves inside that gap, every node reads zero modulus, so the cap's iteration gets a zero or singular stiffness from the pile. Newton steps on bending alone throw the free part far past where the gap closes. The pile should behave as if each slack node rested on its chord to the curve's first resistance until the gap closes. A curve that already resists at the node must keep its own tangent.

At present a node's modulus comes from curve_p and curve_slope. Both are zero on a flat zero stretch at the start of a user curve, so a node in that stretch contributes nothing. If every node on the pile is slack, the head stiffness loses its lateral terms. The lateral Newton then steps on the pile's bending alone. I want a per-node stiffness that stands in only while the curve is slack. The natural choice is the chord from the current point (y, 0) to the first point on the curve with nonzero p. It shrinks the distance as the pile moves toward the gap's end, and it never adds force, because the head forces stay the curve's own, which is zero.

In this file I add slack_chord, which returns that chord for one curve at a deflection. It returns 0 when the curve resists at y (nonzero p or nonzero slope). It also returns 0 when the first resisting point lies at or short of y. I also add a PYUSLK entry that mirrors how PYUINT and PYUSER walk the nodes. It uses the same ground check, reduction_factors, soil-movement subtraction, min_deflection floor and bracket lookup. It blends the two curves' chords with br.at and applies the same PFAC/YFAC and pf/yf scaling.

A node is left at 0 if either bracketing curve has nonzero p at y and no chord. That keeps a resisting curve on its tangent rather than mixing in a chord. bracket failing returns kUserPyTooShort, as the header's "returns 5 as PYUSER does" says.

Elsewhere, slack_chords fills ESK only when every node is at zero ES and ESD. ESK must be cleared in llp_start. The LateralNewton descend treats a step with slack nodes like a hinge step, searching least energy along it.

The test should compare the head stiffness on a curve with a gap to that on straight curves of the chord modulus. At rest that is 60 lb/in over 0.12 in. With the head moved 0.05 in it is 60 over 0.07. Head forces should be essentially zero. A curve with 0.5 lb/in at 0.1 in must keep its own slope of 5.